The game's step timing (step length and the cap on steps per frame) lives inside the main window class. Other code, such as the kept-play keeper, must pull in the whole main window header just to read the step length. The timing should be shared without that dependency.

Today OMainWindow declares STEP_MS and MAX_STEPS as static constants. Create sets the engine's max frame rate to 1000 / STEP_MS. Frame divides the measured frameDelta by STEP_MS and clamps the result between 1 and MAX_STEPS to decide how many steps to run. OKeptPlay derives KEEP_STEPS from OMainWindow::STEP_MS, so it includes OMainWindow.h and takes on everything that header brings. That coupling is the problem. The step is a property of the game's clock, not of the window.

I'll move both constants into a small OStep header. OMainWindow.h and OKeptPlay.h will include it, and the main window code will refer to OStep::STEP_MS and OStep::MAX_STEPS. The frameDelta initializer in the header changes too. Leaving aliases in OMainWindow would keep the old dependency alive, so I'll drop them. The values have to stay exactly as they are: 20 ms per step and at most 5 steps per frame. Otherwise the frame rate, the clamp and KEEP_STEPS (one second of steps) would all shift. Any other users of OMainWindow::STEP_MS still need a look and must be switched over. A check should confirm that KEEP_STEPS and the frame-rate value come out the same as before.